The main window's canvas code repeats the same steps in several mouse handlers: copying a marked area into the floating object, the line tool's inverted preview, the eraser and the right-click colour pick. Each copy can drift, and a preview can be inverted once too often. Each behaviour should live in one place and act the same wherever it is used.

The canvas handlers probably each work out the floating object's picture area by hand, as its outer size less the one-pixel frame. They then empty it, size it, copy from the canvas and show it with a hint. The line tool draws its preview by inverting, so a second draw removes it. Nothing records whether a preview is on the canvas, so it is easy to invert once too often and leave a stray line behind. I will give the main window private helpers for the inner width and height, a single copy into the floating object (outer size, placed at the canvas's top left), the preview toggle, one eraser disc and the colour pick. A flag, lijnVoorbeeld_, will record whether a preview is showing.

These helpers stay on the main window rather than going into the shared rubber-band class. They work on the main window's own floating object and canvas, and the band class already hands its region over through the main window. Every handler that does these steps needs to call the helpers. Tests should check three things. Inverting the preview twice must restore the canvas. The copied picture must match the source region pixel for pixel and lie inside the frame. A region that is too small must not give a negative inner size.